The YModem worker is configured by poking public fields such as TxFlag, receive and request after it has been built. This lets a thread start half-configured and ties callers to its internals. The worker should instead receive its whole transfer setup when it is constructed. The idle-receive CPU benchmark should keep working under that scheme.

Right now the benchmark builds a TYmThread from the port and the system clock. It then clears TxFlag and fills receive.RxFolder, tmp1File and tmp2File on the live object. createWorker and the test helpers do the same kind of post-construction mutation. The worker therefore has an invalid window between construction and start, and every caller has to know which members matter. I'm moving all of that into a plain TransferSetup value. It holds send, request, receive, logging and endFlag, and the constructor takes it, so the worker is complete from the moment it exists. I prefer this over keeping the setters and adding a validity check before start, because the check would only catch mistakes at run time.

In the benchmark this means building the setup with send false and the temporary directory paths before the worker is constructed inside the loop. The measured part stays the same.

The receive job's fields are renamed at the same time: RcvMode becomes continuous and WriteMode becomes append. Any code still using the old names probably needs updating. The receive tests should confirm that a setup passed at construction yields the same folder, CSV and mode behaviour as before.